The whole-program test's text-keeping surface is a hand-written stub in which every drawing call is a no-op. Only the printed texts are recorded; boxes, lines and arcs go nowhere. The tests therefore exercise no real painting. I want this test surface to draw for real on a 640 by 480 picture and still keep the texts printed on it. The point is that drawing paths run under test as they do in the program.

Today TextSurface derives straight from Surface and overrides every member by hand. width and height return 640 and 480. fillBox, line, arc, setPos and clear do nothing. posX and posY are always 0. The fore colour lives in a private member that starts as kBlack, and print only appends to printed. Charts and windows under test never really draw, and position tracking is faked. Each new pure virtual on Surface would also force another stub here. The project has an ImageSurface, so I include its header and derive from it, constructing it at 640 by 480. I override only print: it records the text into printed and then passes text and lineEnd on to ImageSurface::print, so the image gets the text too.

The class becomes a struct because nothing is private any more. I should check that ImageSurface's print is virtual with that signature, and that the image-backed surface links into this test target. The existing assertions on printed should keep passing. It is worth confirming that real drawing does not fail where the stub silently accepted anything.